The reports page's download button does not go through the shared download-and-import routine. It runs its own ticked-scale check and then calls the download and import steps one after the other, because it has to switch to the journal sub-page between them. As a result the page's behaviour and the tested routine can drift apart. The button should use the single routine, still show the journal sub-page before the import starts, and the tests should confirm that ordering.

At the moment DownloadAndImportJournals checks countTickedScales, runs DownloadJournals, then runs ImportDownloadedJournals, and returns a DownloadOutcome. ReportsPage::DownloadReportButtonClick repeats that sequence by hand. It shows kNoScalesTickedText itself and switches m_reportPages to RegsSheet between the two steps. The page can't simply call the routine, because it needs that one UI action in the middle. So I'll give the routine an optional std::function<void()> that runs after the download and before the import. I prefer this to splitting the routine or exposing its steps, because the ticked-scale early return stays in one place, and the page reads outcome.noScalesTicked and sets a flag that it handles after guarded returns. Since the callback is optional, and is checked for emptiness before it is called, other callers can leave it out. That keeps them as they are.

The tests need to pin down two things. In the silent-scale scenario, the callback must see exactly one journal file already saved in the folder and zero rows in reportTable, which shows it runs strictly between saving and importing. The existing checks on estimate, file count and stored rows stay the same. In the no-scales-ticked case, the callback must never run. That case must still return noScalesTicked, leave the old file in place and keep the single existing row.